The live-server mail tests spend a separate test, with its own installation, address and folder, just to show that a send the server refuses fails and still leaves a copy in Sent. Running against real servers is slow and each fresh installation costs setup. The refused-send check should instead be covered as part of the existing end-to-end encrypted-message test, with the same assertions: a non-zero exit, an error message, and the Sent copy kept.

Today ARefusedLoginFailsTheSendButKeepsTheSentCopy creates its own TempFolder, asks servers.NewAddress for a fresh "alice", and builds an installation with "not the password". It then sends to itself and checks three things: a non-zero status, a non-empty err, and "Lost?" showing up in the Sent list. The end-to-end test AnEncryptedMessageWithAttachmentsReachesTheOtherInstallation already has a working sender installation in `from` and a recipient `bob`. I want to fold the refused case into that test's tail. It runs after the last boxes check, so the happy path is finished and cannot be disturbed.

To make the server refuse, I break the stored password with set-options --password-stdin, feeding "not the password\n", and I ASSERT that this returns 0. If that step fails, the later "send fails" check would prove nothing. The send goes to `bob` with subject "Lost?", and I keep the same three expectations. The Sent check gets a message saying the copy stays. I still need to confirm that set-options accepts --password-stdin with a trailing newline, and that a wrong password makes the send fail before anything is delivered. Bob's mailbox is not checked again afterwards, so a partial delivery would not break the test, but that should be kept in mind. The comment above the test should also say that a refused send fails and keeps its Sent copy.